The test sources do not follow the naming convention used in the rest of the project. Types such as the asset folder helper, the parameter structs and the set-variable callback type lack the T prefix. Public fields are lower camel case, protected fixture members have no F prefix, and one global carries a g_ prefix. This makes the tests read differently from the plug-in code. The tests should use the project's conventions throughout while keeping exactly the same behaviour and the same test names, so that existing filters and reports still match.

In the web-asset tests, the helper class AssetFolder has public members appData and dir. The parameter struct AssetCase has fields name, components, removed, ok, registered, summaryComponents and failureLine. A namespace-scope vector called g_setVariables records calls made through the set-variable callback, and its saved value is held as a SetVariableProc. The component, unload and web-libraries test files follow the same pattern. Their structs are Component, IdCase and UnloadCase with lower-case fields, and their fixtures have protected members release, libraries and copy. None of this matches the convention used elsewhere in the project. Under that convention, types start with T, public fields are PascalCase, private and protected members start with F, and globals get no Hungarian-style prefix.

This is a pure rename with no change in behaviour. I apply one rule per kind of name, based on what each name is. Struct and class names get the T prefix, so AssetFolder becomes TAssetFolder, AssetCase becomes TAssetCase, and likewise Component, IdCase and UnloadCase. Public data members become PascalCase. TAssetFolder's members are public, since the tests read folder.Dir directly, so they become AppData and Dir with no F. The fixtures' protected members become FRelease, FLibraries and FCopy. The recording global becomes SetVariables. I keep the fixture and suite names PrepareAssets, ComponentTest, EachComponent, WebLibrariesTest and UnloadWithoutCleanup as they are. Those names are part of every test's full name, and renaming them would break filters and any history keyed on test names. For the same reason, the name generator in INSTANTIATE_TEST_SUITE_P keeps returning the Name field, so each case's label stays the same.

Locals and parameters stay lower camel case, including c, folder, host, the local appData in the plugin-directory test, and the function-local counter copies. The k constants stay as they are. Member functions such as Libraries, LayTree, AssetLines, Logged and Run already follow the convention. Renaming SetVariableProc to TSetVariableProc is not confined to the tests. The type is declared next to ReplaceSetVariableCallback in the plug-in, so that declaration and every other user of it need to change in the same step. Whether other callback typedefs there should also get the T prefix for consistency still needs a look.

A few details need care. The cases are built by aggregate initialisation, which is positional. Renaming fields keeps that working only if I leave the field order unchanged, so I rename in place without reordering. TAssetCase is one character longer than AssetCase, so the continuation lines of the multi-line initialisers need re-indenting by one column to stay aligned. I let the formatter handle that. The PrintTo overloads for TComponent and TUnloadCase must take the renamed types, or the files do not compile.

Dropping the g_ prefix makes the global a plain word, SetVariables. I should check that nothing else in that translation unit or its headers is named SetVariables. The CallKind enumerator SetVariable is scoped and singular, so it does not clash. The vector stays in the anonymous namespace, which keeps it file-local.

No new test is needed. What pins this down is that the whole test project compiles and every existing test passes under its unchanged name. That includes all twelve PrepareAssets cases, the callback tests and the unload cases. A grep afterwards for the old identifiers, such as g_, SetVariableProc not preceded by T, and .dir, confirms nothing was missed.